The blank-TIFF writer and the TIFF info reader silently drop up to three leading and three trailing double quotes from the path they are given. A file whose name really begins or ends with a quote cannot be created or read. Both functions should open exactly the path passed to them.

Right now the header declares StripPathQuotes, with a comment saying the decoder quotes paths for its command lines. WriteBlankTiff runs its path through it once before fopen, and uses that stripped name for the stat/remove cleanup when the write or close fails. ReadTiffInfo does the same before opening for reading. So a caller's path is changed behind its back. The cause is that a command-line quoting concern lives inside file I/O. If quoting needs undoing, the code that builds or parses those command lines should do it. A tiny in-place tweak such as stripping only matched pairs would still alter legitimate names, so I drop the helper entirely.

The function goes from both the header and the implementation, and the string_view include goes with it. WriteBlankTiff opens and cleans up using path directly. Any remaining callers of StripPathQuotes, and any call site that passes quoted strings, still need a look. Tests should check that a name with leading or trailing quotes round-trips through both functions unchanged, and that cleanup after a failure targets that exact path.